The vectorized contrast and peak update in ScaleAndUpdatePeaks depends on the C++20 <bit> header and std::bit_cast only to blend two float vectors through an integer mask. That ties the file to a standard library providing <bit> and makes the blend harder to read than it needs to be. The kernel should compile without that header and produce exactly the same results, including for NaN and non-positive denominators.

Right now the kernel works on four-lane float vectors built with vector_size(16). A select lambda bit_casts both operands to an int32 vector, ANDs them with the comparison mask and its complement, then bit_casts back. The ceil helper uses it to clamp s1 / den at kMaxContrast. The peak update uses it to add q only where den > zero. The integer vector type and <bit> exist only for this. The vector extension already lets me write a lane-wise conditional: a comparison yields an all-ones or all-zero mask vector, and mask ? a : b picks per lane. So I can drop select, V4i and the include, and write x < l ? x : l and den > zero ? q : zero directly. Using the builtin ternary rather than a memcpy-based cast or a hand-written lane loop keeps the code short, and the compiler still sees a plain blend. Clang's support for the vector ternary in C++ is probably fine on the compilers we use, but that needs checking in CI.

The edge cases must not move. For a NaN quotient, x < l is false, so the lane takes the limit, as the comment says. For den of zero, negative or NaN, den > zero is false, so the lane adds zero. A test should feed NaN, zero and negative denominators, plus values above kMaxContrast, and compare the peak buffer bit for bit against a scalar reference. Whether other files include <bit> through this file still needs a look.